The profiles, save and scene-picker windows each define a file-local constant with the same name for their report label. These names collide when those sources are compiled together in one unit. The build should work either way, and each window's reports should keep naming the same window.

Today the profiles window keeps a constant kWhat, set to "profiles window", in an anonymous namespace and passes it to mColumn.CheckButtons. The save window and the scene picker each have their own kWhat in an anonymous namespace too. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, probably through a unity-style build, the three definitions clash. I could wrap each in a named namespace or make it a static class member. Giving each constant a distinct name is the smallest fix and keeps it file-local, so I rename this one to kProfilesWhat. The others become kSaveWhat and kPickerWhat.

Every use has to follow the rename: here the CheckButtons call, in the save window its CheckButtons call and every Report call, and in the picker every Report call. The string values stay exactly the same, so messages read as before. kModal and kDeleteDialog in this file are also generic names. They probably need a look for the same risk, but I leave them alone for now. A check should pin down two things: the window sources build together in one unit, and CheckButtons still gets "profiles window".